The cell-update tests, and the tool-database failure test, lock and inspect the database file through POSIX calls directly: open, flock, chmod and stat. Because of that they only build on Unix-like systems, so a save's file handling cannot be tested on a platform without them. The tests should express "another process holds the file" and "the file keeps its permissions" portably and still build and pass there. It should also be pinned down that two saves of the same file from within one process cannot overlap: the second is refused as busy, and the file stays untouched.

Today CellSave::lockFile opens the database read-only, takes a non-blocking exclusive flock, and compares the st_dev/st_ino of the descriptor with those of the path to catch a rename that slipped in. It records the mode with st_mode & 07777 and reads the original bytes through that descriptor. The tests copy the same mechanism. One opens the file and flocks it to simulate another process. Another chmods to 0640 and checks stat afterwards. The tool-database failure test does the same flock dance. All of it ties the tests to fcntl.h, sys/file.h, sys/stat.h and unistd.h.

I'm moving the save's hold on the file behind a HeldFile object owned by CellSave. It gives the original bytes and writes the copies with the right mode, so writeCopy and commit stop calling writeTemporary, rename and errno themselves. The tests get a matching helper, FileHeldElsewhere, which holds the path the way a competing process would and reports through held() whether it managed to. Each test asserts held() before expecting the refusal, because a silent failure to hold would turn the test into a false pass. The busy test only checks that the refusal mentions "another process". The tool test scopes the holder in a block, so the following UPDATE runs after release and must succeed.

For the mode test I can't demand 0640 everywhere, since some systems only have a writable or read-only flag. So I set owner and user read/write plus group read through QFile::setPermissions, read back whatever the system actually kept, and require the save to preserve exactly that. The .bak contents and the count of two files in the directory stay as they are. The symlink and FIFO tests are inherently POSIX, so they move out of the general save-files test into a POSIX-only one, with a shared fixture.

The new case needs its own test: a CellSave constructed and still alive while saveCellChanges runs on the same path. With flock this conflicts only because a second open creates a new open file description. Whatever HeldFile uses elsewhere has to keep that property inside a single process. The test should require a FileBusy whose message starts with "ZOL.mdb: ", and the file's bytes should equal the original afterwards. The first save is never committed, so its destructor removes its copy and nothing is written.